When the optimization run asks for a fixed price for a material with no master data, the answer is read too loosely. Typing "12x" is taken as 0, so the rows get no price and the run goes on silently. Typing "1.5" is taken as 15, a price ten times too high. An answer that is not a price should stop the run with a message naming the text. "1.5", even with a unit such as "€/m³" after it, should mean 1,50 €.

Today the answer to the "FestpreisAbfrage" question probably goes through a lenient number conversion. Trailing garbage turns the value into 0, and a dot is taken as a thousands separator and dropped. So "12x" leaves spFestpreis empty with no word said, and "1.5" becomes 15. Order files now parse figures strictly, refusing dots that separate no thousands and treating a lone dot as the decimal point. The answer typed into this dialog should follow the same rule, probably by reusing that price parsing and not adding a separate tolerant path. A unit suffix such as "€/m³" still has to be allowed, since the same parse accepts "1.234,50 €" in a file. A bad answer should then act like a cancelled question. The run first reports "\"12x\" ist kein gültiger Festpreis." and then gives the usual missing-material message. It writes no price and leaves OptimierungsErgebnisse empty.

The test first pins that failure path: Optimieren returns false, both messages appear in that order, the cell stays blank and there are no results. Then it clears the dialogs and answers "1.5 €/m³". The run must succeed with no messages, and row 1 must show "1,50 €". That fixes the lone dot as the decimal point and shows the unit text is tolerated. Whether a comma answer and the existing fixed-price test still pass needs a check against the shared parser.